Today the etlan tool cannot reach a PLC unless someone first writes a station file, and it always uses the driver's own time-out. It shows every value as decimal with hex, so signed, BCD and two-word float values have to be worked out by hand. The poll line runs past the terminal width. When a read fails, the driver's reasons stay in its log. We want `--host HOST:PORT`, `--timeout`, `--format` and `--word-order` on the relevant commands. Failures should be explained in plain words and the live line should fit the terminal. All of this needs tests.

The option tests today check how bad lines are refused and how odd-looking valid lines pass. They also lint station files the way the driver reads them. Nothing covers a target given without a station file, a per-run time-out, or how values are rendered. The new behaviour lives partly in the options parser, partly in the text helpers, and partly in a new station-file writer. I want all of it pinned in this test file so later edits cannot loosen the messages or the formats.

For the parser, I add table rows that name the argument, the bad text and what it expects. `--host` must be HOST:PORT. A bare address is refused. A host part of 16 characters gets "at most 15 characters". A port outside 1 to 65535 is refused, and so is a quoted host. `--host` together with `-s` is refused as "excludes", since it replaces a station file. It also has no meaning for start. `--timeout` takes 50 to 10000, so 49 and 10001 are both refused. `--format` takes one of int, uint, hex, bcd or float and applies only to read and poll, not write. `--word-order` takes low-first or high-first. A positive case checks that the option fields come through when they are mixed together, in both the `=` form and an abbreviated long name (`--timeo`).

The value rendering has three outputs: the text people read, the CSV field and the JSON value. I want one table that checks all three at once. The edge cases are these:
- Signed 16 and 32 bits: 0x0000FFFE as a 32-bit int is positive.
- BCD: 0 and an invalid nibble, which shows hex with "(no BCD)", gives an empty CSV field and gives null in JSON.
- Floats, including NaN and -inf, which become null in JSON.
- A single bit, which stays 0 or 1 whatever the format.
- The short default form for the live line.

The word joining is checked in both orders, with the same 0x3FC00000 result.

The live line has to stay under the terminal width. Long forms are used while they fit, then short forms, then the items are cut with "..." before the tail. Width 0 means no limit. The line must never reach the last column, so at width 20 the result is 19 characters.

The driver's log lines become plain words:
- "connection refused", "no reply within 1000 ms", "closed by the PLC" and PLC error texts.
- The earlier ConnectSocket failure forms, including a bare error number.
- Unusable host text.
- "answers again" as a recovery.

A pass line or a station listing must read as news of no station, so the explainer in poll does not misfire on them.

The station files are the part most likely to break the driver. HostStationFile writes a "PC-stn: 65" header and one quoted line per station. WithTimeout has to rewrite only the lines the driver would define, checked against what LintStations reports: the header, comments, indented lines and unquoted lines stay as they are. On a defined line it puts `timeout=` right after the port and drops any earlier `timeout=`. It must keep the other options, a trailing comment, CRLF endings and a missing final newline. A line that would grow past what the driver reads as one piece must be left alone. Linting the output is the real check that the driver sees the new time-out and that station 2's other options are still read.